On the accounts setup page, the members tab for a domain account is empty. Choosing a domain account enables the tab, but nothing in it shows or lets the user edit the domain's members. So there is no way in the console to see who belongs to a domain account or to change that list. The tab should show the chosen account's members and allow editing. Member edits should mark the page as modified and be saved with the rest of the account. Deleting an account must leave the tab in a sane state.

Right now the container builds the members tab from a bare QWidget named membersPlaceholder. It adds that widget to c1019 under ResText(275). ShowMembers takes the account and ignores it, and SaveTabs only saves the editor. The domainChosen signal already enables or disables kMembersTab and calls ShowMembers when a domain is picked. So the wiring exists and only the content is missing. A members subdialog, CSubDlgAccountsMembers, already exists in the project. I want it in that tab rather than writing a second grid in this container.

I'll build it like the editor, from app.m_Config, app.m_Util and the ui services, and store it as a typed pointer instead of a QWidget. I'll also add a Members() accessor next to Editor() so tests can reach it. ShowMembers will pass the account to ShowImportControls(false, account). The false probably hides the import controls, since this page edits existing members rather than importing them. I still need to check that reading of the flag. The subdialog's modified signal gets connected to SetModified, the same way the editor's is. SaveTabs then calls SaveAccount when IsModified reports pending changes, so member edits get saved along with editor edits.

The risky case is deletion. OnAccountDelete finds the account in m_Config's list and erases the owning entry, which releases the CAccounts object. If the members tab still holds that pointer, any later repaint or save would touch freed memory. So before the erase I'll check GetShownAccount() against the account being deleted. If they match, I'll reset the tab with a null account. That means the subdialog has to accept nullptr in ShowImportControls. I need to check that it clears its grid in that case and does not dereference the pointer. Clearing the tab only when the pointers match leaves it alone when a different account is deleted.

The header changes with this. It needs a forward declaration of CSubDlgAccountsMembers and a changed type for m_pMembers, and the old comment about it being empty comes out. The admin tab is untouched and stays a placeholder, so its adminPlaceholder object name remains. Only the members placeholder's name goes away. Anything that searched for that name would need updating, and I should look for such uses.

For tests, the page-pictures test that renders each tab for both kinds of account should give the domain account real members. I'll add two DomainMember entries, ann and bob at corp.example, to m_Members, and skip the non-domain account. The members tab then renders actual rows instead of an empty page. A useful further check would be that deleting the shown domain account leaves GetShownAccount() returning null.